Two block hooks, the profiler and the instruction counter, each repeat the same check on the engine's count of blocks cut short by self-modifying code, and each keeps its own copy of the count last seen. The duplicated logic is easy to get subtly wrong in one place. The hooks should share one way to ask "was the previous block cut since I last looked, and where?"

Today Profile::on_block and InsnCount::on_block both read m_.block_cuts(), compare its count with a private cuts_seen_, store the new count, and cast the address to uint32_t before calling settle_at_fault. That is the same three steps written out twice. I want Machine to own this with a small nested watcher. It holds a pointer to Machine's uc_block_cuts and its own seen count, and has one take(at) that returns true and fills in the address only when the count has moved. Keeping a pointer rather than a copy matters, because the engine updates the record in place while the hook runs.

Each hook keeps its own watcher, so each still sees every cut. The watcher is built from the Machine in the constructor initializer. Because it is a member by value, both headers must include cpu/machine.hpp and drop their forward declaration of Machine. The watcher's seen count starts at zero, just like cuts_seen_ does now, so a hook installed when the count is already nonzero still reacts on its first block. That behaviour stays as it is.

Profile still clears last_ after it settles. InsnCount only settles. A test should have self-modifying code cut a block, then check three things: the instruction count drops the part that did not run, the profile settles at that address once, and neither hook settles again on later uncut blocks.